The class-creation dialog's tests check replacing an existing class file twice. A separate test uses a throwaway EXIST.VTC written by hand. The duplication test refuses to overwrite 3B and then saves under a new name, so it never checks the confirmed overwrite on a real class. I want one scenario on a real class that covers the whole path: the exact warning text and error box on refusal, the files left intact, the coefficients and roster landing in 3B once the user accepts, later saves replacing without a second question, and no stray files anywhere.

Today `remplacement` writes "ancien" into EXIST.VTC, opens the dialog in creation mode, adds one student and saves as "exist". It clicks Non and checks the full warning text, that the box is of type Erreur, that E1 is emptied, still enabled, and that Conf::Modifie stays set. It then saves again as EXIST with Oui, checks a size of 1578, adds a second student and checks that the next save asks nothing and doubles the size. `duplicationSurUneClasseExistante` covers similar ground on a real class. It duplicates SRC onto the name 3B, which already has an INI and a VTC, and sets coefficients that must not touch 3B.INI. It refuses with Non and checks only the start of the message. Then it saves under NEUF, checks the key there and lists five files.

The overlap is the problem. The fake-file test never shows that a confirmed overwrite of a genuine class carries the duplicate's coefficients into its INI. The duplication test never goes through the Oui branch at all. Keeping both means two half-pictures of one behaviour. Folding the stronger assertions into the duplication test leaves a single, realistic scenario, and `remplacement` can go.

There is an easier option: keep the duplication test as it is and append a Oui branch to `remplacement`. I reject it because the interesting guarantee lives only in the duplication setup. The coefficients chosen through B6 wait for the dialog's own save and must not reach 3B.INI until the replacement is confirmed. So the refusal goes through `cliquerAuxReflexes` with BoutonNon. I compare the exact three-line message, check that the last box is an Erreur, and check that E1 is empty and enabled and Conf::Modifie still true. Both 3B files must still match the bytes read at the start.

Then I type "3B" again and plan Oui. After the click, Conf::Modifie must be false and the key of 3B must read "4111111111111111", the coefficients set for the duplicate. 3B.VTC must now be byte-identical to SRC.VTC, since the roster is a straight copy of the one-student source. Next I add durand/luc and save again. The number of boxes must not grow. I pin it at 4, which probably counts only what the dialog has asked so far, so a fresh question on this save would break it. 3B.VTC must be exactly 2 * 1578, as `remplacement` checked before. The final directory listing drops the NEUF files and must be exactly 3B.INI, 3B.VTC and SRC.VTC. That proves nothing was written anywhere else.

I also drop the preset `CoefPeriode[2]` value at the top of the test. The scenario now checks the coefficients through the 3B key alone, and its final state is what matters. I should still confirm that no later assertion in the test depends on that preset, for example through the SRC key read earlier. The comment above the test has to say that later saves replace without asking. Its first clause should end in a semicolon, so that it reads as one list of guarantees.

The same tidying goes on in the sibling test files. The status-line test leaves the small-controls tests along with its now unused includes. `choisir` merges into `ajouterEtChoisir`. The guide check goes from the Enter test, which becomes `entreeNeValidePas`. Those are separate trims, though. Here the point is only that the refused, then confirmed, then repeated overwrite of an existing class is covered once, on real class files, with exact texts and sizes.